Reading records from a cursor is slower than it needs to be. Every value a lookup reads, whether from SQLite or from the in-memory row store, is held as a QVariant, and each one goes through Qt's meta-type machinery. Lookups read a great many values, so that cost adds up. Cursors should keep their values in a lighter form, and callers that ask for a QVariant should still get the same results.

Right now RowStore::appendRow fills a std::vector<QVariant>. It reads 8 bytes for an integer or real column and emplaces a qlonglong or double. VCursor::readRow does the same for SQLite columns. The kept_ and current_ buffers in VCursor hold QVariants too, and so do the firstRows that orderedSearch builds from the row store. Every value is therefore constructed, read and destroyed through QVariant and its meta-types. I'm replacing it with a small value type that covers only null, integer, real and text. It has explicit constructors from qint64, double and QString, plus a variant() method for the public value() path.

RowStore is written against the cursor's value vector, so its header has to include the VCursor header instead of QVariant. The appendRow signature changes along with readRow's. The integer emplace casts to qint64, which in Qt is the same type as qlonglong, so it selects the integer constructor and not the real one. VCursorVarChar and VCursorULong should read the fields directly: text as it is, integer as it is, and everything else through variant(). Null must stay null.

A test should check that value() still returns the same QVariant types for null, integer, real and text. It should also check VarCharField on a text column and on a null column, and the integer field reads.